Stopping the server does not end sessions reliably. If ending the sessions still open is refused at the stop, nothing is judged one by one, so every one of them is left open in the file. Ends dropped while serving are also forgotten until the next start. Separately, after one try meets a database failure, kept ends are not tried again for a while, even once the failure has passed. The stop should store every end it can, each judged on its own merits, and say on standard error which ends it leaves to the next start. No failure should hold up later tries.

Today `disconnect_all_at` goes through `end_every_session`. That calls `store_ends` with a `SessionEnd` callback, which walks a copy of `presence_` after the kept ends, ending each pilot's session with those after it still seen online. If the transaction fails and there are kept ends, `settle` is asked to sort them, and the sessions are ended once more without them. The open sessions themselves are never judged. If one of them is what the database refuses, or if there are no kept ends at all, the stop stores nothing. Ends dropped under rule 4 while serving are simply gone, and `forget` clears the rest. On top of that, `settle` returns a `Settled` with `none_kept` and `dropped`, and there is a timed pause after a failing try. The `now` threaded through `store_departed_ends` and `settle` probably exists for that pause.

The root of it is that open sessions and kept ends travel by different roads. One road has the rules, the other is a lambda bolted onto the transaction. Rather than teach the callback path about judging, I turn each session still open at the stop into a kept end, added with `kept_ends_.add(pilot, now, true)` and flagged `open_at_stop`. Then a single `settle_at_stop` on the kept ends decides everything: kept ends, ends dropped while serving, and open sessions all go in one transaction, and if it is refused, each is judged as in rule 3. That also lets `store_ends` and `store_ends_in` lose their `more` parameter and `<functional>`. `end_every_session` goes away too.

Ordering has to stay what the connections' own ends would produce. In `apply_ends` the ordinary kept ends still see the full `presence_`. At the first `open_at_stop` end I copy presence into a local map, and from then on erase each such pilot before ending its session. Each one therefore sees those after it online and itself and those before it offline. Iterating `presence_` to add them keeps the same pilot order the old loop used. `judge_end` needs the same effect when ends are tried one at a time, so for an `open_at_stop` end it erases the pilot from `presence_` before applying it. That is harmless, since `disconnect_all_at` clears presence afterwards anyway.

Dropped ends now linger until the stop, which opens one edge case. A pilot whose end was dropped may log in again and fly in the session the file still has open. In that case the old dropped end must not be replayed. So in `handle_at`, when `++presence_[*session]` reaches one, I call `kept_ends_.returned`, which forgets that pilot's dropped entry. The pause goes away entirely: each failed transaction is judged afresh, so `settle` can return just whether nothing is kept, and the retries in `tick_at` and `execute` test that bool.

Alongside this, `Trials` becomes `DatabaseEndTransactions`, implementing `EndTransactions`, and `store_alone` returns a `StoreOutcome`. The header's comment on `disconnect_all` should say that the ends dropped while serving ride along too. It should also say that the status reports the first dropped end and what failed those left. The rule comment in the kept-ends header drops the pause and describes the stop. There is a new standard-error line for an end left to the next start. Stored messages are still printed only for ends whose failure was already said.

Tests should pin several things down. A stop where one open session's end is refused by the work itself should still store the other sessions and the kept ends. A database failure at the stop should leave the ends to the next start and say so per pilot. An end dropped while serving should be stored at the stop, unless its pilot reconnected in between. Sessions ended at the stop, whether all together or judged singly, should each see the later pilots online and the earlier ones offline. A failure right after an earlier one should not be skipped for any pause.